When the ride list holds more than one row with the same name, the rows trample each other's unfinished rides. This happens when a catalogue ride has the same name as one of the rider's own, when the rider's rides file lists a name twice, or when a rider's ride is named like a video. Starting one row can resume the other's half-finished ride, and a fresh start can wipe it. Each row should keep its own unfinished ride, ready to continue. The rider's own row of a name should keep using the file that name always had, so existing unfinished rides survive.

Today the live state file of an unfinished ride is probably derived from the ride's name alone, giving "<name>.ride_state" in the rider's ride_state folder. The ride list checks rename clashes the same way: `RideStateNameTaken` calls `TqtnRideLog::ShareLiveFile(ride.Name(), aName)`. Names are not unique across rows, though. The directory builds rows from single videos, the catalogue and the rider's own rides file, and sorts them stably by name, so two rows can share a name. Such rows share one live file. Whichever starts second either picks up the other's points through `RideLoadState` or overwrites them with a fresh `RideStart`.

Renaming the duplicate rows is not an option, because peers and the rides file know rides by their name. I also don't want to key every file by source and position, since that would orphan the unfinished rides riders already have under the plain name. The chosen rule works like this. After the build sort, `AssignLiveStatePlaces` groups the rows by name. A name with a single row keeps place -1 and its plain file. For a name with several rows, the first of the rider's own rows keeps the plain file, or the first row if no row is the rider's own. Every other row gets its index among the rows of that name and source. `LiveStateKey` then joins name, `SourceTag` and place with NUL separators, and `LiveStateFile` turns that key into a made file name through `TqtnRideLog::LiveFilePath`. That made name is never a plain name's file. The sort is stable and the build order is fixed (videos, then catalogue, then own rides, each in file order), so a row keeps its file across reloads as long as the files list the same rides.

There are some edge cases. A clone has to carry the place, because the ride screen works on a clone and not on the row in the list. `SetName` resets the place to -1, so a renamed ride takes the plain file of its new name. The rename check must then compare against `LiveStateKey` rather than `Name`, so that a rename to the made key of another row is refused too.

Beyond the directory and the ride itself, the ride operations need a look. `RideGetFileName`, along with whatever `RideStart` and `RideLoadState` use, must resolve through the ride's live state file and not its bare name. I still need to check every caller that builds a live path from `Name()`.

In the ride-ops fixture, the test should write a catalogue with a "Col du Galibier" ride and an own rides file that lists "Doubled" twice, "Col du Galibier" and "0124_Rolling". Every row gets a short part list. The test then takes each name's two rows as clones with the user set. The keeper row, which is index 1 for the catalogue clash and the video clash and index 0 for the doubled name, must not be a stock ride and must resolve to UserFolder("ride_state")/"<name>.ride_state". The two rows must resolve to different files.

For both orders, the test leaves one row unfinished after 40 points. The other row must find nothing to load and must not be marked resumed; it then starts fresh and rides 12 points. Next, the first row must resume with exactly 40 points and the same total distance, and the second must resume its own 12. After both are deleted the ride_state folder must be empty. Running both orders pins down that neither the keeper nor the made file can eat the other.